The startup window reaches for process-wide singletons on its own: it asks the global platform accessor to probe the network, keeps its status and reachability in the core application state, names its controls through a shell helper, and opens the login window with no context. Tests therefore cannot give it a fake platform, and whatever services the application was built with do not reach the login window. The startup window should take its services from whoever creates it, use them for the probe, and pass the same services to the login window. Shell-only state should stay out of the core state.

Today the constructor takes only a Fetcher and a probe flag. It pulls AppState through appState(), and the worker lambda calls platform().probe(...) on the ProbeHost install setting with a 2000 ms timeout. poll() and showPendingStatus() read startupStatus from the same AppState, and handOver() calls shell::openLoginWindow() with no arguments. So the window is tied to whichever platform object the global accessor returns. A test can avoid the probe only by passing probe = false and setting networkReachable itself, which is what the header comment describes.

The login window is being changed to take a const Workbench& and to read settings and platform through it. The startup window creates the login window, so it has to hold a Workbench to hand on. That is the main reason for the change. I'll add a const Workbench& services first parameter, store it in a Workbench m_services member, and call shell::openLoginWindow(m_services) in handOver(). I'm storing a copy, not a reference, because the window is heap-allocated with WA_DeleteOnClose and its lifetime is unrelated to the caller's object. I'm also dropping explicit from the constructor, since it no longer takes a single argument.

The worker needs care. The existing comment says the worker touches only process state that outlives it, and that closing the window with Esc does not wait for it. If I capture this or the whole m_services, a late-running worker could read a destroyed window. So I'll capture only the platform, as a reference bound to m_services.platform. That holds only if Workbench::platform is itself a reference to an object living for the whole process. It probably is, given how the login window calls m_services.platform.openAddress, but I need to check Workbench to be sure. If platform were a value member, this capture would dangle once the window closed.

The state fields this window uses, networkReachable and startupStatus, belong to the shell, not to core. They move to ShellState, reached through shellState() from app/ShellState.h, and the core/AppState.h include goes away. fetchNotices now receives a ShellState&, so its signature must change to match. Every other reader of networkReachable or startupStatus, including the login window and any tests that preset networkReachable, needs a look. The header comment should name ShellState instead of AppState.

Control naming moves from shell::nameControl to tagged() in ui/ControlNames.h, as other windows are doing. The names and captions stay exactly the same, so anything that finds controls by name, such as "进度条1" or "信息标签", keeps working. After that change the remaining shell dependency here is openLoginWindow, so app/Shell.h stays. Every place that constructs a StartupWindow, in main and in tests, has to pass a Workbench.

Tests should check the following. With probe true and a fake platform whose probe returns a positive value, networkReachable ends up true; with a non-positive return it ends up false. With probe false the fake platform is never called and a preset value survives. After handOver(), handedOver() is true and the login window that opens carries the same services. Closing the window before the worker finishes must not touch freed memory, which is worth running under a sanitizer.